The JSON report run is supposed to leave the user's folder untouched. Its test, though, only checks the data files and the settings, so scratch files such as Temp.txt or tmp.txt could land in the folder it runs from and nobody would notice. The test should catch that.

The report test already asserts that "Regels!.dat" and "Historie.csv" never appear in the data folder and that the settings file is byte for byte unchanged. It says nothing about the home folder the program runs from. The other files changing alongside add new on-disk output: a journal file appended through a shared appendLines routine, with a takeBack that resizes the file. That makes me want to pin down that a read-only report run leaves no scratch files behind. Temp.txt and tmp.txt are the names I want to rule out, and whether any code path actually writes them still needs a look.

I'll add a loop over those two names that checks home.path() plus the name and reports which file showed up. I'm keeping it to exact names instead of scanning the directory, because a listing would also pick up files the fixture creates on purpose. The JSON-content checks stay as they are.